The test suite has picked up clutter: an unused include here and there, repetitive hand-written cases, and a clock test that reads the real system tick and adds little. I want a leaner suite that keeps its real coverage and is easier to read and maintain.

In the clock tests, TheRealThirtyTwoBitTickIsTheLowHalfOfTheSixtyFourBitOne first asserts that the virtual clock is off. It reads TickCount64, then TickCount, and checks that the wrapped gap between the 32-bit value and the truncated 64-bit one is no larger than the 64-bit time elapsed since. The bound holds almost by construction, so the check is weak. It also depends on the live system clock, unlike the virtual-clock tests around it. I could rewrite it against the virtual clock, but then it would only cover the virtual path and probably repeat what VirtualSleeperWakesOnlyWhenTheClockPassesItsDeadline already exercises. So I will drop it.

The fixture's TearDown, which calls UseVirtualClock(false), stays as it is. It still matters to the remaining tests. In the same pass I will remove unused includes from several test files and turn the DDClipBlt known-answer checks into a table of cases, tagging each failure with its input x. I will also fold the three 16-bit pixel checks into one comparison through SurfacePixels. That helper probably needs a look to confirm it exists in the shared test code. Nothing new needs pinning: the suite should build cleanly without the dropped headers, and every remaining case should still pass.